When a group of tiles is highlighted, under the mouse, at the pulse position or under the keyboard cursor, the highlight is often hard or impossible to see. If the flare texture is not loaded, nothing lights up at all. Over a light backdrop the additive glow barely shows. Highlighted tiles should visibly light up in every case, including when flare art is missing. The turning rings may still appear where flare art exists. The keyboard cursor's group should light up just as it does under the mouse, so keyboard players can see what they are about to pick.

The highlight pass at the end of drawTiles returns at once when p.flare is null, so a missing flare texture removes every highlight, not just the decoration. When the flare exists, it binds that texture and switches to kBlendAdditive. It then draws a 64×64 quad whose colour comes from a "glow" brightness (pulse oscillating around 150, key 120, plain 110), scaled by the tile colour's alpha. Additive light over a pale backdrop adds almost nothing visible, and that is the real reason highlights vanish in bright scenes. The ring is drawn in the same loop when the tile is in look.highlighted and the level is neither complete nor lost.

I want to split the pass in two. The first part is a plain, untextured, alpha-blended quad for every lit cell (highlighted, pulse or key), and it always runs. I would draw it at 50×50 in a fixed warm colour, with the glow value now used as alpha (pulse 80±40, key 110, plain 90) times a. Alpha blending darkens or tints a light backdrop instead of vanishing into it. Only after that pass does the code return if there is no flare or the level is over. The second part binds the flare, goes additive and draws the rings for highlighted cells only, as before. I could just have tweaked the additive colours, but no additive colour shows up against white. I factor the lit test and the floated cell position into small lambdas because both loops need the position.

The first pass binds nullptr and does not set a blend mode. It relies on alpha being current when drawTiles reaches it, which I should check against the earlier drawing in this function. The early return now happens before any switch to additive, so blend state cannot leak. The final setBlendMode(kBlendAlpha) still only runs on the ring path, which is the only path that changes the mode. The glow values are not scaled by 255 anywhere, so I need to confirm that rgb takes alpha on a 0–255 scale as it does for the colour channels.

The keyboard-cursor test should stop relying on fixed arrow presses that land on an arbitrary tile. It should check that the cursor starts at row 5, column 5. It should then walk to the first cell below the middle that has a figure and a group, and assert the cursor lands there. It should also assert that board().groupSize is at least 2, so the group lights up as it does under the mouse. The golden image for that test will need regenerating to match the new look.